The simulator cannot pace events one by one. A delay can only be attached to the events a device answer puts off until after the completion, so a scenario cannot space out the events before a completion, such as the keys of a PIN entry. Every event should be able to carry its own pause.

Today DeviceAnswer::Later wraps the event built by the local Event helper in a DelayedEvent that holds a delayMs next to an EventSpec. The `later` list therefore has its own element type, and only that list has any notion of a delay. The scheduling in BeginLocked is moving to a per-event pause: it adds up each `before` event's delayMs and posts each event on its own. That needs the delay on EventSpec itself. Keeping DelayedEvent as a second carrier of the same number would leave two shapes for one idea. So I am dropping DelayedEvent, turning `later` into a plain vector of EventSpec, and giving Event an optional delayMs that defaults to 0. After and Before keep building events with no pause. Later passes its delay straight through.

Anything that still reads `later[i].delayMs` or `.event` needs a look, probably in Complete, where the events put off after the completion are scheduled. A test should pin down that Later keeps the given delay on the event, and that events added through Before or After carry a delay of 0.